The editor has no way to move a card to another place in the stack. The card overview and the check panel need to reorder cards by index, as one undoable step. The card the author is looking at must stay on screen, just at its new position.

The document can delete the current card, select one and rebuild the proxies, but it cannot reorder cards. The reorder itself belongs in CFichaDoc, next to DeleteCurrentCard: take the card out of cards_ at `from` and insert it at `to`, with the cards between closing up. The hard part is currentCard_. It is an index, so after the move it may point at a different card. I keep a pointer to the current card before the move and then look for it again in the new order. This way the proxies keep showing the same card and I don't need to rebuild them. Working out the index arithmetic for each direction is the other option, and it is easier to get wrong.

If either index fails CardAt, the move returns false and changes nothing. If from equals to, it returns true, since nothing needs doing. The undo step is probably best placed in the command layer. There, "Move card" should be taken only when a move really happens. Tests should cover moves in both directions, the current card being the one moved, a card moved across it, and out-of-range indices leaving the stack unchanged.